The input report's harmonic spectrum draws a bar below the baseline, hanging off the bottom of the paper, when a damaged file holds a negative harmonic magnitude. A real magnitude is never below zero, so such a value should draw no bar at all.

In the spectrum lambda of the input report's Print, each of the HarmonicBins bars runs from base to base plus Trunc(DrawRatio(magnitude[k], magnitude[1]) * 2000). DrawRatio probably already bounds how far a value can reach. That keeps wild values near the axis, but it does not stop a negative magnitude from producing a negative ratio. The bar then runs the wrong way, below the baseline, and with the lower spectrum at -17500 it leaves the page. The phase report and the wave panels rely on DrawRatio returning negative values for the lower half of a wave, so I won't change DrawRatio itself. Instead I clamp at this call site with std::max(0.0, …) and add the algorithm header.

Bars for normal, non-negative magnitudes keep their current length. A test should feed a negative magnitude and expect a zero-length bar at base, and check that a typical positive bin still draws its usual height. Whether DrawRatio handles a zero magnitude[1] sensibly is worth a look, but that is outside this fix.